The install session keeps the chosen install folder in two places, and they can disagree. For example, preparation work can overwrite a folder the user typed on the start page. The folder the session reports should always match the folder it publishes to views, so the install goes where the user sees.

Right now the constructor fills a private `installFolder_`, guarded by `folderLock_`, and then copies it into `state_.installFolder`. `SetInstallFolder` and `TakeFolder` write both copies. `PrepareWork` writes only `installFolder_`, using the folder it derives from the manager's `run.installPath` or the default. `SetInstallFolder` does not touch the manager's state. So a folder typed on the start page can be replaced in `installFolder_` by the manager's value while `state_.installFolder` still holds the typed one. After that, `InstallFolder()` and what views see disagree.

I want `state_.installFolder` to be the only copy. The constructor sets it directly, `PrepareWork` stops assigning the folder, and `InstallFolder()` returns the state's value. The setters keep publishing through `Publish`. The mutex and the member then go away from the class.

One thing still needs a look: which threads call `InstallFolder()`, and whether reading `state_` there needs the same protection `Publish` uses.

A test should cover this case: set a folder on the start page, let preparation run, and check that `InstallFolder()` still returns the typed folder.